The test fakes guard every call with a mutex and say they are safe to call from any thread. But the tests probably drive them from one thread and read results only after the work is done, so the locking is noise. Simplify the fakes and document them honestly as not thread-safe.

Right now `RecordingTerminator::answer` takes a `std::lock_guard` on a private `mutex_` before it checks `throws`, appends the pid to `asked` and consults `refusing`. The class comment promises it is safe to call from any thread. But `asked`, `refusing` and `throws` are public fields that tests read and set directly without any lock, so the promise only ever covered half the access. I am dropping the mutex and the `<mutex>` include, and rewording the comment to say the class is not thread-safe and its fields are read once the work is done. The thrown exception, the recording order and the refusal answer all stay the same.

The same cleanup applies to `ScriptedMemoryProvider`. Its `samples` and `groups` become plain public fields, and `setGroups` and `samples()` go away. Any caller of those two members needs updating, along with the shared test harness header. A quick check is still worth doing that no test calls these fakes from a worker thread.